Rebuilding tracks from a large work file is slow, and the code that draws each step cannot tell whether a line actually changed the picture. It needs that answer so it can avoid redundant drawing. It also needs a way to fill the whole image, or a rectangle of it, with a value that no drawing colour can equal, so that any line crossing such pixels counts as a change. Today clearing keeps only the colour bits, so no such value is possible. The pixel loop for plain one-pixel lines should also get faster.

Today `clear` masks its argument with `COLOUR_MASK` before filling, so every pixel always holds an ordinary colour. `thin_line` always works out the clipped range of steps. It calls `Axis_range` for the major and minor axes, narrows with `Line_first_step`, and gets the starting minor offset `n` from `Ceil_div`. Then the solid-pen loop branches on the sign of the decision term `t` for every pixel. `line_to` gives nothing back about what it did.

The track rebuild wants to know, after each `line_to`, whether a pixel may have moved. Only the one-pixel solid pen can answer exactly, so the flag should stay conservative. In `line_to` I set `line_changed` to true for every pen kind other than `PEN_KIND_SOLID`, and that includes the null pen, whose answer only has to be "may have changed". For the solid pen the flag starts false, and the solid loop ORs together `p[index] ^ colour` over the pixels it writes. If that accumulator is non-zero, the flag becomes true. When `thin_line` returns early because the line lies wholly outside the image, the flag rightly stays false, since nothing was written. I keep the write unconditional rather than comparing first and skipping it, because an extra branch is exactly what I am trying to remove.

For marker values, `clear` must keep all 32 bits. A new `mark` call fills a device rectangle with a full 32-bit value by passing it to `fill_device_rect`. Drawing always writes `pen_colour & COLOUR_MASK`, so a pixel above 0x00FFFFFF can never equal the pen colour. Any solid line over it then reports a change. I still need to confirm that `fill_device_rect` stores its value without masking, because the header promises that `mark` keeps all 32 bits just as `clear` does. I should also check whether any reader of `pixel()` assumes that pixels hold only 24 bits.

For speed, the common case is a step whose two ends both lie inside the image. Then every step from 0 to `line.major` is in bounds and no clipping is needed, so I set `lo = 0`, `hi = line.major` and `n = 0`. The full `Axis_range` / `Line_first_step` / `Ceil_div` path runs only when some endpoint lies outside 0..width-1 or 0..height-1. Taking `n = 0` at step 0 has to agree with what `Ceil_div(-major + bias, 2*major)` would give. That holds while the bias stays within the range the line setup uses, and I want to re-check this, including for a zero-length line.

In the loop itself, the branch on `t > 0` is taken about half the time on general slopes and is mispredicted often. I replace it with a selected minor step and a selected increment (`add_step` or `add_stay`), and both the index and `t` advance every iteration. The pixels produced must be identical to before.

Tests should check the following. A solid line over pixels already in the pen colour reports no change, and flipping one of those pixels makes it report a change. A rectangle marked with a value above the colour mask reports a change when crossed, and `clear` with such a value keeps the high bits. Wide, dashed and null pens always report a change. A line clipped away entirely reports none. Lines with an endpoint on `width - 1` or `height - 1`, and lines just outside, draw the same pixels whether they take the fast path or the clipped path.